The fuzz test for the chat channels handler assumes that every line emitted while a handler does not broadcast is kept and replayed later. The handler's history now holds only the newest lines, up to a bound, so a flood of lines while nobody listens makes the fuzzer report a false mismatch on replay. The test's expectations need to follow the bounded history so that it keeps catching real ordering or loss bugs.

Today, in the chat thread, `LineTracker` appends each line that arrives while `handler->isBroadcastEnabled()` is false to `m_kept` without any limit. When broadcasting is switched on, the replay is checked against that list, in order. If the handler's history drops the oldest lines once it passes its bound, a long run of lines before broadcasting starts leaves `m_kept` holding lines the replay will never repeat, and the fuzzer flags this as a failure. The fix is to mirror the bound in the tracker. After each append, if the size of `m_kept` exceeds `HandlerOrNotifier::SignalHistoryLimit`, I drop the first entry.

I read the bound from the handler's own constant rather than hard-coding a number, so the test stays in step if the limit changes. The check is strictly greater-than, which means exactly the limit's worth of newest lines stays kept, matching "up to the history's bound". The size is cast to `size_t` to compare against the constant. I also update the header comment and the class comment to say the replay repeats only the newest lines. Whether the handler actually evicts oldest-first at that exact count still needs a look.